The GPIB link-failure tests each repeat the same scoped block: start a healthy V212 simulator, open the panel at address 5, check it connected, note how many commands the open took, then close. That count sets the point at which the faulty simulator drops or goes silent. The repetition makes the tests longer and easy to let drift apart, unlike the existing serial case, which already shares this step. I want the GPIB tests to share it the same way, keeping their behaviour unchanged.

Today GpibDeviceGoneClosesThePanel and GpibSilentDecadeEndsTheHandlerOnce both open an inner scope with a simtest::GpibSim built from {"--model", "V212"}. Inside it they call OpenGpib(5), ASSERT_EQ connected to 1, read healthy.Commands().size() and ClickCom(). The result is passed as "--drop-after" or "--silent-after" to the second simulator. The fixture already has a helper just above that returns a count the same way for the serial path. So the plan is a GPIB sibling that takes the simulator args and returns the count. It fits the file's pattern better than a macro or a one-off lambda in each test.

One detail: the helper returns a value, so gtest's ASSERT_EQ cannot be used in it. Fatal assertions only work in void functions. I use EXPECT_EQ with messages_.Texts() as the failure message. That changes what happens when the healthy open fails: the test no longer stops right there. The helper goes on and returns whatever count the simulator recorded. The caller's own ASSERT_EQ after its second OpenGpib(5) should then stop the test, and the earlier EXPECT failure is still reported, so the diagnosis stays clear. The healthy simulator's scope is now the helper's body, so it is torn down on return, before the second GpibSim is built, as the inner braces did before.

Each call site becomes a single const initialisation. Address 5 is fixed in the helper because both callers use it, and the comment says so. No new test is needed: the two existing GPIB tests should pass as before, since the count and the order of events are the same.